Attachment sizes in a printed message's header come from a formatter private to the message document. Court production work is about to show attachment sizes elsewhere too, such as attachment pages and the load file. Every place should render a size in exactly the same way.

Right now a file-local helper in the message document, sizeText(qint64), formats sizes. Below 1024 bytes it gives "N B". Below 1024 * 1024 it gives kilobytes, rounded up. Above that it gives megabytes with one decimal. headerFields uses it to build each "name (size)" entry on the Attachments line. Court production will print attachments after their messages and write a load file, and both will probably want the same size text. Copying a private helper into each place would let the spellings drift apart.

So I'll give Attachment a sizeText() member next to its existing size(), holding the same three thresholds and rounding. Then I'll delete the local helper and call a.sizeText() in headerFields. The rule itself must not change. A test on Attachment should pin the boundaries: 1023 bytes, 1024, 1025 rounding up to 2 KB, exactly one megabyte, and the one-decimal megabyte form.